How the file panes react to events the engine posts about a session is not pinned down, and the behaviour matters. A "job_error" whose id is 0 should end the pending remote folder listing, and the pane should keep showing its current folder. Events with ids that do not parse should be ignored. The one-way-transfer notice should appear only once the tab is more than three seconds old. After a reconnection, reads from the old connection should fail with a clear logged reason, and both panes should be read again. I want these outcomes guarded against regression.

The existing pane tests use FileModelTest through FilePanes and drive navigation with run(pane.openDirectory(...)). That helper waits for the task to finish, so it cannot leave a listing read pending while a session event arrives. The behaviours I want to fix in place are all about a read that is still in flight, or about events that arrive with no matching job. So the test needs its own way to start openDirectory and come back before it completes.

I'll make a small open lambda. It starts openDirectory inside a detached QCoro::Task<void> and writes the bool result into a shared std::optional. The test can then poll with waitUntil until the value appears. StandIn::holdFunction("session_read_remote_dir", 1) keeps exactly one read from completing. Posting a job_error with id "0" through StandIn::postSessionEvent should then resolve that read as false. I also check that pane.directory().path stays "/", because a failed listing must not replace what the pane already shows.

Malformed ids are the edge case most likely to break quietly. An id like "x" or "zz" could parse to 0 and be mistaken for the listing job. It could also create a phantom row in the job list or leave something queued in the event loop. So I send override_file_confirm, job_error and job_done, each with a non-numeric id. Then I assert that files.evtLoop.events is empty and that jobController.rowCount() has not changed. For the one-way-transfer tip, the fake clock lets me test both sides of the three-second rule. The first post must show no dialog. After clock->advance(3000) a second post must show one, and I dismiss it so it does not leak into the next step.

Reconnection is the last case. I hold another read on "/y" and then run files.onReady() to completion with pumpUntil. The old read has to end as false, and it must not hang or land on the new session. I capture the log with testsupport::LogCapture and match the exact message, "Failed to openDirectory /y: Remote directory read cancelled because the session changed", so the reason cannot drift without the test noticing. The pane should stay at "/" afterwards. I am not asserting the re-read of both panes directly beyond that. It probably deserves a call count later.

These cases go in a separate FileModelEvents fixture in an anonymous namespace, which keeps them apart from the navigation tests. The other suite has a similar habit worth fixing. Checking that something does not appear by waiting a short timeout is slow and proves little. Where the outcome is already settled, a direct existence check is better. I will also check that the log capture header is available to this test target.